The removal record's line format is written in two places that must agree. Formatting spells out each kind of line's fields in one order, and reading spells them out again separately. When someone adds or reorders a field in only one of them, records stop reading back and nothing flags it until an uninstall goes wrong. I want each kind of line's fields set down once, so that writing and reading cannot drift apart. The text written must stay exactly as it is today, so existing records on users' machines still read back unchanged.

Today `FormatRemovalRecord` builds each line through a chaining `LineWriter` (`Raw`, `Field`, `Flag`, `Number`, `Root`, `End`). `ReadLine` pulls the same fields back through `LineReader` methods that return values, and those go into freshly emplaced elements. The value line is the clearest case of the duplication. The writer emits the type with `Number`, the data with `Raw(Hex(...))`, then the flag, the old type and the old data. The reader mirrors that by hand with `Type`, `Bytes`, `Flag`, `Type`, `Bytes`. Nothing ties the two sequences together except care.

My plan is one abstract visitor with a method per field kind: `Text`, `Flag`, `Number`, `Type`, `Bytes`, `Root`, each taking a reference. Each record struct then gets one `Fields(visitor, element)` overload that lists its members in line order. The writer and the reader both implement the visitor. The writer appends a tab plus the formatted field to the output string. The reader consumes the next split field, parses it and assigns through the reference. `ReadLine` calls `Fields` for the struct kinds. The writer's `Lines` template loops over a vector and calls the same overloads, and `Line` covers the one-off lines product, entry, script, log and end. The code itself suggests another route: templating `Fields` on the visitor and overloading on constness. That would avoid casting, but it doubles the signatures or spreads templates around. One non-const visitor interface keeps a single definition. The cost is a `const_cast` in the writer, which is harmless because the writer only reads what it visits.

The bytes on disk have to match. The old `End` dropped the leading tab with `substr(1)` because the kind was written through `Raw`. Writing the kind directly and prefixing a tab to every later field gives the same text, and "end" with no fields still comes out as just "end" and CRLF. `Type` formats a `uint32_t` through `std::to_string`, as the widened `Number` call did before. Hex and flags are unchanged.

There is a small behavioural shift on failure. The reader's `Check` assigns only when parsing succeeded, where the old code assigned a default. For emplaced elements nothing changes. For `record.product` and the other scalar fields, a bad line now leaves the previous value in place rather than clearing it. That is probably fine, since a bad line makes the read fail, but I still need to confirm how callers treat a failed read.

`AddMissing` also gets a look. It currently takes any callable and passes a lambda into `find_if` over the first `own` elements. I'll narrow it to a plain `bool(&)(const T&, const T&)` and scan by index, so appending to the vector mid-loop never touches iterators. `SamePath` probably does not match that exact signature for `std::string`, so directories get a small `SameDirectory` wrapper. The comparison still covers only the record's own elements and not ones appended from earlier, which keeps the existing merge behaviour.

Tests should pin down a few things. Formatting a record that has every kind of line, including tabs or other escaped characters and empty strings, should produce exactly the old text, and reading it back should give an equal record. Lines with a missing field, an extra field, a flag other than 0 or 1, an unknown root or bad hex should still be rejected. Merging directories should still skip entries that `SamePath` considers equal.